When a database copy is interrupted by the program being killed, for example during a Save As or a backup, the hidden temporary folder it writes through stays beside the database. Nothing clears it later, so these folders pile up next to the user's files. The next start of the program should remove whatever such an interrupted copy left behind. After that, only the database should remain, and no record of the unfinished work should survive. This needs a test that really kills a process in the middle of a copy.

A replacing write first makes a hidden folder beside the target, named "." plus the cut file name plus a mkdtemp suffix, and later puts the finished file in place. If the process dies between those steps, the folder stays. The existing failure test only covers a copy that fails and cleans up after itself, which is not the same as one that is killed. The cleanup at start probably works from the per-run records in os::unfinishedRecordDir() and uses the flock held through lockForWriting to tell a dead run from a live one. Whether copyDatabase registers its temporary folder there, and whether os::removeLeftovers() clears it, still needs a look. I may have to make it do so.

An in-process simulation proves nothing, because a thread cannot be killed mid-copy and because I need the operating system to drop the dead run's lock. So the test runs a disabled gtest case as a child process, driven by an environment variable that names the folder. The child starts copyDatabase with a long lock wait on a detached thread. It polls every 10 ms until a ".Copy.gsvn2.*" entry appears, then says a mark and waits. The parent takes BEGIN EXCLUSIVE on the source beforehand, so the copy stalls at a known point, after its temporary folder exists and before it can finish. The parent kills the child at the mark and then rolls back.

The test pins down three things. Right after the kill there are exactly two entries, the database and the leftover. After os::removeLeftovers() is called as the next start would call it, only Terms.gsvn2 is left. The unfinished-record folder is empty too, so the cleanup removes its own bookkeeping as well.